When mending a plan (the mode that keeps later dates), saving one edit rewrites far more than it should. Every task whose recomputed dates differ from what is stored gets written back. That includes tasks that had no dates at all and summaries whose span was already out of line. Users see unrelated tasks change, and they get undo entries for them. In mending mode, only three things should be written: what the edit itself set, the linked tasks it pushes, and the summaries above those tasks. Everything else should stay as stored.

Today `changeAndStore` walks `stored.plan.tasks()` once. For each task it builds a `TaskState` from the scheduled start and finish, and overrides `startNoEarlierThan` from `ownNoEarlier`. It writes the task whenever that differs from the stored state or the task is new. The schedule recomputes every task, so in `keepLater` mode any latent mismatch in the plan is written too. That covers an undated task that now gets dates and a summary whose span was off. The edit never touched these.

I will keep the non-mending path the same: one pass, skip only when an old task equals `after`. For mending, I also build an `edited` state from the task's own dates and compare the old state against it. If they are equal, the change set nothing on that task. Such a non-summary task is written only if `planned.linked` says the schedule moves it. A summary is written only if it sits above something already written. To know that for summaries, I use two passes. Leaf tasks go first, and each write records its whole parent chain in an `above` set. Summaries go second. New tasks (no `was`) are always written. Existing tasks whose stored start or finish is invalid are skipped in mending mode. I still need to check whether an edit that gives such a task dates gets lost this way.

Tests should build a mending plan with an undated task, a summary with a stale span, and a linked successor, then edit one task. Only the edited task, its successor, and their ancestors should appear in `outcome.before`/`after`. An unrelated summary should stay untouched. The non-mending result should match the current behaviour.